The crash-safety test for saving the settings file is flaky under load. It waits for the spawned writer process's first save by polling the file for that save's marker letter, and it sometimes times out because later saves overwrite the file first. The test should reliably know when a full save exists before killing the writer.

Right now `WriteForever` loops, saving settings with a per-iteration marker letter. The test starts it as a child process, then uses QTRY_VERIFY_WITH_TIMEOUT to wait until `WholeSave(path)` equals the letter of the round's first save, `'a' + round % 26`. Only then does it sleep a random time and send SIGKILL. The writer never pauses, so on a loaded machine the poll can run after that first save has already been overwritten by a later one. The letter it expects is then gone, and the test fails even though the code under test is fine.

Polling for "any complete letter" would be looser but still racy and vague. I would rather have the writer say when it is ready. After the save for `n == first` succeeds, it writes a line to stdout with fputs and flushes, so the line arrives at once instead of sitting in a buffer. The test then calls `writer.waitForReadyRead(20000)`. The random-delay kill and the later checks stay the same. A failed save still exits with code 3 before anything is printed, so the wait just fails. Stdout has to stay free of other output so that the first readable bytes really mean the save finished. The test should still pin down that after a kill the file holds one whole save and nothing torn.